Without an access token, the client sends REST requests with no authorization at all. The service refuses most of those, so an application that has not signed anyone in yet, such as the demo's sign-in screen, can't read anything. I want to give the transport an application-only token and have unsigned requests to the service's REST API carry it as a Bearer authorization on GET, POST and DELETE. A transport with an access token must keep signing with OAuth as it does now. The token must never go to other hosts and must not appear in full in debug logs.

Today `issue` attaches an OAuth header whenever an `oauth` object exists. For GET that also requires `noOAuth` to be false. Otherwise the request goes out bare, and at log level above 3 the GET branch notes "not adding oauth header". POST and DELETE likewise either sign or send nothing. So a client that has consumer credentials but no access token has no way to present an application-only credential, and the service side treats such requests as anonymous.

The new state is a plain string on the private class, set through a public setter and getter on `TwitterConnect`. It applies only to requests issued after it is set, which matches how `issue` reads state per call. I put the decision in one helper, `addBearer`, and call it from each verb branch instead of copying the condition three times. The helper refuses when the token is empty. It also refuses when the routed URL, in fully encoded form, does not start with `endpoints.restBase()`. `issue` also fetches picture hosts and shortened links that tweets name, and those must not receive the application's token. I check against `incoming`, the routed address, rather than the original URL, because that is where the request actually goes.

For GET, I keep `noOAuth` meaning "no authorization at all". The condition short-circuits, so when `noOAuth` is set I don't try the bearer, and the debug note is logged only when neither header was added. Returning a bool from the helper lets that one expression serve both purposes. For POST I add the bearer only when there is no `oauth` object. For DELETE it goes in the else branch of the signing block. In every branch a transport with an access token keeps its OAuth signature, and the bearer never overrides it.

The POST header dump at log level above 3 currently prints every raw header verbatim. Once a Bearer value can appear there, it would be printed in full. The application token is a credential on its own, so I keep the "Bearer " prefix and pass the rest through `maskedSecret`, leaving other headers unchanged. I should confirm that `maskedSecret` is reachable here and that it shows only the length. The public header needs the setter and getter documented, and the private header needs the member and the helper declaration. The local test service must accept a Bearer authorization on REST paths without trying to verify it as an OAuth signature, and it probably refuses app-only access on resources that need a user.

Tests should pin down several cases. An unsigned GET, POST and DELETE to a REST address carries "Authorization: Bearer <token>". A request to a non-REST address carries no authorization even when a token is set. A transport with an access token still sends an OAuth header. `noOAuth` on GET suppresses both. Clearing the token returns to unsigned requests. The debug log of a POST never contains the full token. An end-to-end case, the demo signing in without an access token, should also exercise the path.